When the back office cannot be reached, the program's log can read as though a command was sent. A call's "Scedulo" line may be written with nothing after it. Every kind of call should follow its "Scedulo" line with the connection failure, exactly once, even when the caller then shows the error to the user. A call that writes nothing before connecting should leave no line. Reads from the back office also need clearer failures. "Unreachable" must be told apart from "already shown to the user", so the window can explain a failed read in its own words instead of treating it as "nothing found".

The call frames write a "PC07 - Scedulo …" line for each command. A silent transfer-file call with the server down already expects that line to be followed by "Errore Connessione SOCKET host:port". The frame keeps a flag, s_connessioneRegistrata, set when it has just logged the failed connection. That flag lets showConnectionError, which usually follows, skip writing the same line a second time. The existing test builds the failure text inline, so the same string would have to be repeated for every new case. I want a fixture helper, connectionFailedLine, that every expectation can share.

The guarantee is only pinned for one frame. The inline call, the inquiry, the loud transfer-file call and the file-less command that logs before connecting could each leave the "Scedulo" line hanging. The case where an inline call is followed by showConnectionError could log the failure twice. Either way the log misleads whoever reads it after a support call. Reads need the same care. A read that fails must raise a VelmaroError whose number says why. If the server is unreachable, nothing has been shown yet, and motivoLettura gives "il gestionale non è raggiungibile." If the COBOL run failed or replied badly, the frame has already shown a box. The number must then be the "already reported" one, so mostraLetturaFallita only logs it and does not show a second box.

I keep the failure logging in the frame, tied to whether the "Scedulo" line went before the connection. Two alternatives are worse. If showConnectionError always logged, the failure would appear twice whenever a frame had already logged it. If callers logged it, each window would have to remember to do so. A call configured with LogAt::AfterUpload writes its line only after connecting. When the connection fails it should write nothing, because without a "Scedulo" line the log already reads as nothing sent. I will make the source comment on the flag say this.

There are several edge cases. The flag must be consumed by the next showConnectionError so it does not linger. A later showConnectionError with no call before it must still log the failure as it always has. The loud transfer-file call tells the user, but the log must still hold one failure line. For read failures, "run fails" should show "ERRORE PROGRAMMA COBOL FUNZIONE 'KORVEN'" and "no reply line" should show "ERRORE COBOL". After both failures, a scripted good reply "0|12|AB" must come back unchanged, which proves no state sticks between calls.

Beyond the call-frame source, the read helpers and their error numbers are tested in their own file: held lock, unreachable, and any other error mapped to a reason, plus the already-reported case being logged only. The existing transfer-file test should be switched to the shared helper. Its comment should just say the log shows the call never went.

The tests in this file should pin several things. The unreachable read shows no box and logs "Scedulo" then the failure. Both bad-run cases throw the already-reported number with exactly their one box. A table-driven check over every frame, with the server down, compares the log lines added since before the call. For each frame the new lines must be exactly the "Scedulo" line followed by one failure line. Two more checks cover the edges: AfterUpload adds no lines at all, and a lone showConnectionError adds exactly the failure line.